For tables with many wide rows, the key-value cache blows through its memory limit and gets dropped. After that, B-tree look-ups fall back to reading records just to order ties. The kept values of a table of about 10^5 wide rows should fit in the cache, so tie ordering does not hit the records.

Each committed entry in the cache is a separately allocated std::string. It holds a u32 offset per kept field, with the NULL bit in bit 31, plus one end offset, and then the value bytes. The footprint counts the string's capacity plus roughly 64 bytes of node overhead on top. Wide tables therefore pay an allocation per row and four bytes per field, and the committed values outgrow the 8 MB default limit and get dropped. I am packing committed entries end to end in 256 KB blocks. Each value gets a one-byte length code: below 253 it is the length, 253 means NULL, and 254 is followed by a two-byte length. Lengths are capped at 0xFFFF. I am also raising the limit to 20 MB. This means Find and Remember can no longer hand back a std::string pointer. They return a small entry handle that wraps a data pointer and tests false when empty. The pointer is valid only until the cache changes.

In wholeValueOf the local becomes that handle, the null check stays as it is, and Value takes the handle directly rather than a dereferenced string. The existing test helper needs the same switch. A test should round-trip values across the boundary lengths 252, 253 and 254, up to 400 bytes, and wide strings, behind both short and long predecessors. It should also check that NULL and empty values stay distinct.